Right now a settled bill prints no receipt. From the history there is no way to reprint or preview a past bill's receipt, and a bill changed by a return is not archived again. The print settings page also gives no way to choose a printer. The wanted result: the receipt prints once a bill is committed. The history can reprint, preview and re-archive bills. The printer can be picked in settings. When the shop runs with the null-print option, printing should be exercised as a dry run at startup.

The main window already emits billSettled after a bill is committed and before the next bill starts, but nothing listens for it to print. FormShow enables due cards, recovers bills left open by a crash, and goes to the first panel. mp4Click builds a fresh modal SettingsWindow each time it opens. Receipt handling has no home in the window, so I create one ReceiptPrinting owned by the window and hold it in m_receipts. I connect billSettled to its afterCheckout. I also connect the history panel's reprintRequested, previewRequested and billChanged signals to reprint, preview and archive. Those history signals probably need adding, so HistoryPanel still needs a look.

I put the printer choice in mp4Click and not inside the print settings page. The choice belongs to the receipt side, and the page only keeps a place for it through printerArea(). Because the settings window is rebuilt on every opening, the PrinterChoiceBox is rebuilt with it, parented to TabSheet5, and freed when the window closes. In FormShow, the dry run happens only when options.print_null is set. It comes before crash recovery. It runs unwrapped by runHandler, so any failure in it is not handled the way the other startup steps are.

The header needs a forward declaration, the member defaulted to nullptr, and a receiptPrinting() accessor so tests can reach it. The test shop folder now also holds the receipt layouts under rtf/. Tests should pin down three things: settling a bill prints exactly once; the history's reprint, preview and archive land on the right bill; and the settings page shows the printer choice.